Today a collection of the stations file only runs once, through --collect, and then exits. Stations carry schedules (every, at, retries, retry_every, secondary_every), but nothing follows them. I want a long-running mode that visits each station when its schedule says, one visit at a time, until someone stops it. After each visit it should log and rewrite status.json and status.html with every station's next due time. It should stop cleanly on SIGTERM, SIGINT or Ctrl+C. It must not run alongside another collection that uses the same data folder.

RunCollect visits every station once, one after another, writes each result up as JSON and returns 0, 1 or 2. StatusFiles rewrites the status after each visit, but it has no idea when a station is next due. I'm adding RunServe to this header next to RunCollect, and a matching Mode::Serve that main dispatches to. Serve reuses VisitStation and StatusFiles rather than adding a separate loop. That keeps the logging, the folder refusal and the status writing the same in both modes. StatusFiles gets an optional Schedule, so that after a visit it fills nextDue for every station, not only the one just visited.

To stop a visit cleanly, Collection keeps a pointer to the VisitRun under way, and VisitRun::Stop ends it the way the window's Stop does. Both modes take the lock on every data folder. Because of that, RunCollect's exit status 2 now also covers "another collection holds a folder", and the header comment has to say so. The options table has to let --demo and --faults go with --serve, and --demo must not pick the demo window when --serve is given. Tests should cover that a signal during a visit ends the run with exit 0, that a second run is refused with 2, and that nextDue follows the schedule.